The settled search, which lengthens its waits pass by pass, says nothing useful while it runs. Progress does not show which pass is under way, how long it has run or how long is left, and the duration estimate does not clearly cover the bisection ticks and the hand-back. Users should be able to see how far a long search has got.

The test for the lengthening settled search only checks the end result. It starts a 101-sample range at a 10 ms step and runs until the search finishes. I want it to pin down what the model reports along the way as well. Before the start, EstimateSearchDuration should equal 101 samples at 10 ms, plus 14 bisection ticks at 10 ms, plus 9 ms for the hand-back, checked to 1e-9 s. Right after StartSearch, GetProgress should show pass 1. Once EvaluateSweepForSearch calls m_search.NextPass and starts pass 2, progress should show pass 2 with activity SearchSweeping. Elapsed time should be above 0.9 s, since the first pass alone takes about a second, and the remaining time should be positive. The point is to check that the per-pass accounting is carried forward, so that elapsed time is not reset when a new pass begins.

I wait for pass 2 with RunUntil and a 60000 limit, and I keep the existing refusal check on SetSettledSearch while busy. In the same place, if StartNextPass fails and the link is down, the search should end as SearchAborted. The progress fields and the estimate formula on the model side probably need a check so that they match these exact terms.